Screen readers get nothing useful from a note's text label today. The label exposes no name, and when its text changes, neither the label nor the note window tells assistive technology. The note window takes its name from this label, so its spoken name goes stale. The label also stays stale on screen after a font or style change. The label should announce its text and stay current.

Right now CMyStatic is a plain QWidget that paints text_. It is transparent for mouse events and opaquely painted. setText stores the text and calls update(), but nothing reports the change to QAccessible. Nothing in the class reacts to font or style changes either, so the painted text, and in EndEllipsis mode the position of the "…", are probably not refreshed until some other repaint happens.

In the constructor I'll call InstallLabelAccessibility from note/LabelAccessibility.h. That helper probably gives the widget a static-text interface whose name is its text; I still need to check what it actually exposes. After setText actually changes the text, I'll send a QAccessible::NameChanged event for the label itself and also for window(), because the note window's name is derived from this label. The existing early return for identical text means no events fire when nothing changed. The colour setters get the same guard, so they repaint only on a real change. A changeEvent override will call update() on FontChange and StyleChange and then pass the event on to QWidget. A test should check that the label's accessible name equals its text, that it follows setText, and that the note window's name follows as well.